The parameterised browser-event test declares its table-row struct and that struct's fields in a style that breaks the project's naming convention. The project wants types prefixed with T and members in PascalCase. Sibling test files have the same problem. I want this file brought into line with that convention: the case struct, its fields, and every place that uses them.

Nothing about the tests themselves should change. The cases, the expected output and log lines, and the generated test names must all stay exactly as they are. The point is consistency, so readers and tooling meet one style across the suite.

Today the file declares a plain struct, `EventCase`, inside an anonymous namespace. It has four lower-case fields: `label`, `fire` (a `std::function` that sets the page state and fires an event on webview 1), `name` and `details`. `BrowserEvent` takes that struct as its gtest parameter. The single `TEST_P` reads `c.name` in two places: to switch recovery off for the ProcessFailed cases, and to pick the "other" event it configures a script for. It calls `c.fire(Engine())` and builds the expected `set [...]` lines and the "Browser event:" log line from `c.name` and `c.details`. The instantiation lists fourteen aggregate initialisers. The name generator returns `info.param.label`. A `PrintTo` overload prints the label.

The only problem is naming. The struct and its members don't follow the convention of a T prefix on types and PascalCase members. Similar case structs elsewhere in the suite (the engine-handler failure cases, the refused-call cases, the web-message cases) are being brought into the same style, so this file should match them.

I could add a type alias and leave the fields alone. That would keep both spellings alive, though, and the lower-case members would still break the rule. A full rename of the type and all four fields is cheap here, because everything that touches them lives in this one file and the struct sits inside the anonymous namespace. Nothing outside can depend on these names.

A few details need care:
- `PrintTo` must be renamed along with the type. gtest finds it by argument-dependent lookup on the parameter type, and it has to stay in the same anonymous namespace as the struct. If its signature kept the old type, gtest would fall back to dumping bytes and failure messages would lose the readable label.
- The initialisers are positional aggregates, so keeping the field order label, fire, name, details is what keeps every row meaning the same thing.
- The name-generator lambda's `TestParamInfo` template argument and its field access both change. The string it returns is still the label text, so the generated test names, and any filters that select them, stay the same.
- `WithParamInterface` and `GetParam()` also take the new type name.

The longer type name shifts the opening of each initialiser by one column. The continuation lines inside the braces are indented to the old position. The compiler doesn't care, so behaviour is unaffected, but a formatter pass may want to realign those lines. The sibling failure-case file realigns its continuation lines, but I'll leave them as they are here.

No new test is needed. The existing parameterised suite is the check. It must compile and run the same fourteen instances under the same names. Each must still expect the three `set` lines for `[WebEventName]`, `[WebEventData]` and `[EventDetails]` and the one "Browser event:" log line, and must still switch off recovery only for the two ProcessFailed cases. The test that follows, for an unconfigured host, doesn't use the struct and needs nothing.